While a cue job is burning, the status shows the file the read-ahead is currently reading, not the file and track actually being written. Because the read-ahead runs ahead through the cache, the displayed file is misleading. The writer should report the file and track whose bytes it is writing.

Today a CacheBlock carries only byte-level metadata: kind, track_kind and end_of_track. The only name available is CueReadAhead::CurrentFile(). That returns the file the reader is on, which can be several blocks or even several files ahead of what the writer pulls from the cache. So anything reporting progress through CurrentFile() shows the wrong file near track boundaries. The fix I want is to tag each block with the ReadEntry it was read from. A pointer is enough, because the read-ahead owns the queue entries, so the writer can get the file and track from the block it is consuming. Copying a filename string into every block would cost an allocation per block for no gain. I also want a comment on CurrentFile() saying it is the read position, ahead of the write position.

The pointer must stay valid while blocks are in the cache. I probably need to check that the entries are not freed or moved, for example by a vector reallocating, before the writer is done with them. The default is nullptr, so the writer has to handle blocks with no entry, such as padding or lead-in blocks. The read-ahead's fill code must set the field, and the writer's status code must use it instead of CurrentFile(). A test should fill the cache across a file boundary and check that the writer reports the earlier file until its last block is consumed.